The right-hand panel column is a fixed stack today. Color, Layers, Layer Effects, Smart Filters and History sit in a plain vertical layout. Each panel has its own title, and each folds in its own way or does not fold at all. Nothing can be hidden, reordered or saved as a layout. Users also lack a navigator, a histogram, a channels view and layer comps.

I want every panel to get the same header and folding, to be able to be shown or hidden, and to be arranged into named workspace presets from a menu. The new information panels should stay in step with the picture and the view. This matters because screens differ and tasks differ, and a single hard-wired column fits neither.

At present `buildInterface` builds a bare `QWidget` named "panels" with a `QVBoxLayout`. A small lambda makes "panel-title" labels for Color and History. Layers, Layer Effects and Smart Filters are added straight in, with stretch factors 3 and 2 for Layers and Layer Effects and 1 for History. Each of those three panels makes its own header `QToolButton`. Layers folds through `setCollapsed` and changes its size policy as it does. Layer Effects toggles its scroll area. Smart Filters starts collapsed and skips rendering while it is collapsed. So there are three ways of folding, two kinds of title, and no single place that knows which panels exist. That last gap is why hiding panels or keeping workspaces cannot be built on the current code.

My plan is to replace the ad hoc column with a `PanelColumn` of `PanelDock`s. Each dock carries an id, a title, a hidden-at-start flag, a collapsed-at-start flag and a stretch. The dock owns the header and the folding, so the panels themselves keep only their bodies. That means taking the header buttons out of `LayersPanel`, `LayerEffectsPanel` and `SmartFiltersPanel`, and the `setCollapsed`/`isCollapsed` pairs out of `LayersPanel` and `SmartFiltersPanel`. Smart Filters also loses the early return in `renderNDFiltersPanel` that depended on its own collapse state. Its object name moves to "ndfilters-body" so that "panel-ndfilters" becomes the dock id. I could instead keep each panel's header and put a show/hide switch on top of it, but then workspaces would have to know three folding APIs. One dock type is simpler, and it is what lets a `Workspaces` object record and restore the layout.

The new panels are `NavigatorView`, `HistogramGraph`, `ChannelsPanel` and `LayerCompsPanel`. Navigator and Histogram start hidden and collapsed. Channels, Layer Comps and Smart Filters start hidden. Color, Layers, Layer Effects and History stay visible with their old stretches. The histogram and channels are costly to recompute, so an `InfoPanels` helper watches their docks and refreshes only what is on screen. `onChange` forwards `Canvas` dirty rects to it, and forwards `CanvasSize` as a full refresh through an empty rect. The navigator must follow the view, so both the `View` change and the canvas `areaResized` signal poke `m_nav->viewChanged()`. `WorkspaceMenu` hangs off a "toggleWorkspaceMenu" command anchored near the top-right under the menu bar. When workspaces change, its custom list is redrawn through a `changed` callback. "showNavigator" and "showHistogram" commands toggle visibility through `Workspaces` by dock id.

For edge cases, the header file has to declare the new members and give accessors so tests can reach the column, the workspaces and the info panels. `m_workspaces` is a `unique_ptr`, and the rest are parented widgets. The existing scroll area stays and now wraps `m_column`, because with more panels the column can grow past a short window. Rather than squeezing panels, it scrolls. Stretch factors still need to behave once a dock is collapsed; the old Layers code switched to a Fixed policy for that, so the dock has to do the same job. Any stylesheet that targets "panel-layers-header", "panel-ndfilters-header" or the "panel-title" labels probably needs a look too.

The layout test currently asserts that the whole column's minimum height fits the viewport. That no longer holds once extra panels can be shown, and scrolling is now intended. I'll change it to check three things. Every visible dock is at least its `minimumSizeHint` height. The bottom of the "panel-layers" dock, mapped into the viewport, lies within the viewport's height, so Color and Layers are whole without scrolling. The panels still do not overlap.

Beyond that, tests should pin down the visibility and collapse defaults by id. They should check that toggling "panel-nav" through the command flips its dock, and that a hidden histogram is not recomputed on canvas edits while a shown one is. They should also confirm that a saved workspace restores order, visibility and folding.